The chart benchmark prints timings for plotting a sample store and for redrawing at full view and when zoomed, but it never says whether the figure that matters has been reached. That figure is PlotBuffer for two million samples with RH on. I want the run to end with that time set against its 25 ms goal, the ratio, and a plain "met" or "not met". The run should also report the machine's core count, so timings from different machines can be compared.

At present `run(int n, bool rh)` returns nothing. It builds a store of `n` samples with `fillBenchStore`, times PlotBuffer and three replots (full, 1/10, 1/1000), and prints one line. `main` loops over 100,000 and 2,000,000 samples with RH off and then on, and throws the figures away. To judge the goal I have to read the PlotBuffer number by eye from the last line. There is also no note of the hardware, although the time clearly depends on it.

I'll make `run` return `plotMs` and keep its printed line unchanged. In `main`, each call overwrites a local `plotMs`, so after the loop it holds the last case, which the loop order makes 2,000,000 with RH on. That is cheaper than collecting every result, though it ties the goal line to the loop order. If the order changes, the goal line silently measures the wrong case, so the goal message names the case. The goal is a `constexpr` 25 ms. The check is `plotMs <= kGoalMs`, so a figure exactly at the goal counts as met. The ratio is `plotMs / kGoalMs`, printed to two places. Before the loop I print `QThread::idealThreadCount()` as the core count, which needs the `QThread` include.

The other benchmark gets a similar goal report with its own `Goal` and `printGoal`. Sharing that helper would mean a common header, and for one line here that isn't worth it. There's no test to change. The thing to check by hand is that the goal line matches the last per-case line's PlotBuffer figure.